The two fatal-exit paths for setup failures and a missing display each build their stderr line by hand. Both spell out the same program-name prefix, the ": " separator and the call to exit with status 1. The output is fine, but the duplication makes it easy for the two paths to drift apart. I want a single place that decides how these fatal lines look, with unchanged output and exit status.

Right now `exitOnSetupFailure` and `exitIfNoDisplay` each call `std::fprintf(stderr, ...)` with a format string that begins "%s%s". They pass `programName` and then `": "` or an empty string, depending on whether `*programName` is the null character, and each then calls `std::exit(1)`. Only the setup-failure path carries the comment saying this is a single write so the line cannot be split. Any change to the prefix rule or the exit code has to be made twice, and a third fatal path would probably copy it again. I'll add a file-local `[[noreturn]]` helper in an anonymous namespace. It builds the prefix as a `std::string` and writes prefix, text and newline in one `fprintf`, which keeps the single-write property. Then it exits with 1. The single-write comment moves onto the helper, and `<string>` has to be included.

The messages have to stay byte-for-byte the same. The setup path becomes step + " failed: " + `SDL_GetError()`, and the no-display text stays as it is. The prefix still drops out entirely when `programName` is empty, which is probably the state before `setProgramName` runs. Concatenating `SDL_GetError()` into a `std::string` assumes it never returns null; that is worth a quick check. A test should run the binary with no display, with and without a program name set, and compare stderr exactly and check exit code 1. If a setup failure can be forced, it should check the "<step> failed: <error>" form the same way.